Several tests build a bare shader program from the default vertex and fragment sources, with no uniforms registered, by repeating the same seven lines of load, attach and link each time. Tests that need such a program should get it in one line from the shared test helpers.

Right now the render-target test and two shader tests each declare two Shader objects, call load with ShaderType::Vertex and ShaderType::Fragment on the defaultVertexSource and defaultFragmentSource, then attach both and link a fresh ShaderProgram. The copies are identical and will keep spreading. I'll add an inline helper, linkedProgram, to the shared test header, next to the render-target fixture, and return the linked program by value. It builds its stages with Shader::create rather than default-constructing and calling load, so the header now needs shader.h. Both sources default to the program's defaults but can be overridden, so later tests can link custom shaders the same way.

Returning by value relies on ShaderProgram being movable. I should check that a moved-from program doesn't delete the GL handle. The stage Shaders go out of scope once linking is done, which seems fine because the old tests also only used them for attach and link. The callers in the other test files switch to test::linkedProgram(). The tests themselves stay unchanged: unregistered uniforms still fail with "Uniform 'tex' is not defined!", and the render-target program still fails before drawing.